Reading big 3DS meshes is slow: the vertex and face arrays are several megabytes, and each 4 KiB page faults in on its own as the reader fills it. The loader should map these pages up front, in one go, and keep the arrays at exactly their needed size.

Today the 3DS reader builds xyz and corners as plain std::vector of size 3 * n. That zero-fills every element, so each page takes its own page fault, and then the loop writes every value again. The memory header already has ReserveLarge, which reserves and advises huge pages. I want a helper that reserves exactly count, maps the pages in one system call, and only then resizes. Doing the resize after the prefault means the zeroing hits pages that are already resident. Prefaulting belongs only to memory that is about to be written in full, because it makes the whole range resident. So it fits ArrayToFill and not the general ReserveLarge. On Linux, where MADV_POPULATE_WRITE exists, PrefaultForWriting calls madvise on the page-aligned inside of the block. It skips null data, blocks under 64 KiB, and ranges with no whole page. Everywhere else it does nothing. It is advice only, so a refusal just leaves the usual faulting.

The test should check several counts, including 0, a small one and a few-MiB one. For each it should pin down that size and capacity both equal count and that every value is zero. It should also check that a null pointer with a large size is a harmless no-op. Both 3DS call sites then switch to ArrayToFill and include the header.